The delay of calls that actually wait (TWD) from the queue-size calculation should always satisfy the identity stated next to it: TW (1 + PZW / PDLY) = LW / (LAMBDA PDLY). Today TWD is computed from its own estimate of the weight of the full-queue state. That estimate does not obviously match the one behind LW and PLOSS, so TWD may disagree with LW and PDLY. TWD must stay consistent with those figures and stay defined far above capacity.

Right now `queue_states` computes `below_top` and `top` as the scaled weights of the waiting states. It keeps only `below_top` as `waiting` and uses `below_top + top` inline for LW. `LQSZ_CALC` then rebuilds the top-state weight for TWD as `std::exp(MXW * std::min(q.lrho, 0.0))`. That is a second, separate formula. I can't be sure it always equals the `top` used for PLOSS and LW. It depends on how the states are scaled, and the clamp on `lrho` suggests the scaling changes on either side of rho = 1. Where the two differ, TWD no longer equals LW / (LAMBDA · PDLY), so it drifts from what the comment promises. Working the identity through with PDLY = B·below_top/norm and LW = B·(below_top+top)·mean/norm, the B and norm cancel. What is left is (below_top + top)·mean / (LAMBDA·below_top).

So I'll keep the sum of both weights in the `Queue` as a new field, `all_busy`. LW will use it, and TWD becomes `all_busy * mean / (LAMBDA * waiting)`. That gives one source for the top weight instead of a parallel one that could diverge. It keeps the cancellation of B, so TWD stays finite where B underflows. The MXW == 0 case still falls back to TW. For MXW > 0, `waiting` includes state M and should be positive, though that needs a quick check in the scaling code. A test should check that TWD·LAMBDA·PDLY matches LW, both below and above rho = 1. It should also check that TWD stays finite and sensible at very high traffic.